When a calibration grid run follows a red-light figure, such as the standard calibration figure or the splice square with only the red light chosen, the laser probably never fires for the grid. The card stays in the red-light mode the earlier figure left behind, so the grid of crosses only traces in red and nothing is burned. A grid run should always be marked with the laser, with every cross and the corner lit, whatever figure ran before it. Otherwise the calibration is silently lost.

CarlibLaser in ManualHighCarlibrationData takes the card from MarkCardInstance, sets the main window busy and sets the mark status to marking. It never says what kind of mark to make. The standard-figure dialog with its open-laser box unchecked, and the splice dialog with red checked and laser unchecked, both probably switch the card into red-light mode and leave it there. So the next grid run inherits that mode and emits no laser-on events. The fix is to set MarkType_Work on the card right where the marking status is set, before the grid is calculated and the list is built. The grid then always burns, no matter what came before.

I could instead make each red-light dialog restore the work type once it finishes. That spreads the duty across every figure, including ones added later, and a figure that is interrupted could still leave the red mode behind. Setting the type at the start of the consumer that needs the laser is one line and does not depend on any of them. I should still check whether other laser paths that follow a red figure need the same treatment.

The test runs each red-light figure in turn under a SCOPED_TRACE. It checks that the figure queued exactly one task and that the task carries no laser-on events, which confirms red mode really was entered. It then prepares the layer parameters and runs CarlibLaser with 3 points over a range of 100, using m_Graph 0 and a cross length of 5. It expects GridRunDone, one more task, and 9 × 2 + 1 laser-on events, which covers every cross and the corner. For the standard figure, the test waits for IsMarking to clear before the grid runs.